Every dialog and the main window build their controls with the same boilerplate. Each one is created, named, and, for combo boxes and timers, configured with identical settings, and each file repeats all of it. The search dialog is one example. The copies drift and make the construction code hard to read. I want the repeated work done once, in a shared place, and the search dialog's constructor to rely on it. The controls must keep their object names, texts, parents, combo box behaviour and timer interval exactly as they are, because lookups by name and saved settings depend on them.

The Suchen constructor creates each control the long way. It makes two QGroupBoxes ("Rahmen2", "Rahmen1"), one QPushButton in the group and two beside it, two QRadioButtons in a loop, a hidden QLabel named "Rückgabe", an editable QComboBox, and a QTimer. Each new widget is followed by a separate setObjectName call. The combo box then gets setEditable(true), setInsertPolicy(QComboBox::NoInsert) and setCompleter(nullptr). The timer gets setInterval(200) and a connect from timeout to Zeit_Timer. Main::kombiAnlegen has the same combo box setup, and Main's timer repeats the timer pattern with 5000 ms. The print dialogs repeat the naming pattern for menus, labels and scroll bars. The need is simply that this code exists many times over.

I plan a header, library/gui/Steuerelemente.h, with a few small helpers. Benannt<T>(eltern, name, args...) creates a T, names it and parents it. EingabeKombi(eltern, name) returns a named, editable combo box with no insertion and no completer. Zeitgeber(eltern, name, intervall, slot) returns a named timer with the interval set and timeout connected to the owner's slot. The other files also use MenueAnlegen, MenueEintrag and Beschriftung. I considered keeping file-local helpers like the tagFeld and schieber functions in the print dialog, or the beschriftung helper in the sheet dialog. But that is the same duplication at a smaller scale, and the file-local beschriftung helper goes away in favour of the shared Beschriftung. A QWidget subclass per control type would be far heavier than needed.

Argument order is the main detail for Benannt. Qt's constructors take the content first and the parent last: QGroupBox(title, parent), QPushButton(text, parent), QScrollBar(orientation, parent). Benannt takes parent and name first, so it probably forwards the extra arguments and appends the parent. The radio button case needs care. The labels come from a const char* array holding "abwärts", and the old code wrapped them in QString::fromUtf8. Passing texte[i] straight through relies on the const char* to QString conversion being UTF-8. That holds in Qt 6 by default but fails outright under QT_NO_CAST_FROM_ASCII, so I need to check the build flags. If in doubt, the helper could convert explicitly. The label with no text, Benannt<QLabel>(this, "Rückgabe"), must still build with only the parent.

Zeitgeber should not start the timer. Suchen still calls Zeit->start() itself, and so does Main, so the call site keeps control over when the timer runs. The helper does need the slot's owner type to connect, so it is probably a template over the member-function pointer, with the parent cast to that owner. I will check that the connect context stays the dialog, so the connection dies with it. KomSuche keeps its own setMinimumContentsLength(24) after the helper call. BefSuche->setDefault(true), OptRichtung[0]->setChecked(true) and Rueckgabe->hide() also stay as they are.

Beyond this file, the header has to exist with these helpers. Each user needs the include and a using declaration for library::gui::Benannt. Main, Drucken and DruckenBlatt switch over at the same time. In the Drucken file, tagFeld and schieber change to take the parent first and a QString name. Anything that finds controls by object name, such as settings saving or window position code, must see the same names as before, including the umlaut in "Rückgabe" and the "OptRichtung_%1" pattern.

A test should build the Suchen dialog and find every control by its old object name. It should check the parent of each: rahmen2 for KomSuche and BefSucheDatum, rahmen1 for the radio buttons. It should check the texts, especially "abwärts" and "aufwärts" decoding correctly. It should confirm the combo box is editable with NoInsert and no completer, the timer interval is 200 and active, and a timeout reaches Zeit_Timer.